When a tree-set file is loaded with a negative-length counter requested, a length written after the root (such as "(A:1,B:1):-3;") is counted as a negative branch. That length sits between no two taxa, so it should not be counted. Only real branches below the root should be.

Today the counting lambda in load_tree_set_data walks every entry of tree.branch_lengths() and adds one for each value below zero. The root's own entry is in that span too. It holds either a marker or whatever length follows the closing bracket of the root. If that number is negative, the count goes up even though no edge of the tree carries it, and the caller reports a wrong total. I will skip the first entry by iterating over branch_lengths().subspan(1). This assumes the root's slot is always index 0, which the NodeId::root() convention probably guarantees, but I should confirm that. The comparison stays `< 0.0`, so -0 and nan are still not counted.

The Newick reader's warning has the same flaw and needs the same rule: only note a negative length when the current node is not the root. The header comment for the negative_lengths parameter should say that the root's length is excluded. For tests, the reader's kind cases should show that "(A:1,B:1):-3;" raises no problem. The load test should add a negative root length to one line, with the total still 3 under every collapse rule.